The structs that describe our output tables (one for a column, one for a whole table) carry "spec" names. They are really the layout of a TSV we write and describe in the data package: name, type, unit, decimals and allowed values per column, plus the table's name, path and description. "Spec" reads like a requirement or an input format, which muddles discussion and code review. Give both types names that say they are table layouts, everywhere they appear. Nothing users see should change: the TSV headers and the data package JSON must come out exactly as today.

Today one header declares the two structs. The per-column one holds name, ColumnType, description, a unit string, a decimals count (with -1 meaning none) and an optional list of allowed values. The per-table one holds name, path, description and a vector of the column structs. The table-building file has small helpers (Text, Count, Ms, Rate, Choice, Excluded) that brace-initialise a column. It also has AddListColumns and AddRtFigures, which append to a column vector, six builders from TrialsTable to ByItemTable, and HeaderRow, which joins the column names into a TSV row. The data package writer reads the same structs in Field, Resource and DataPackageJson. The analysis run collects the tables into a vector, uses the trials table for its header row before the rows, and appends the other four later.

Nothing here is broken. The need is naming: these values describe how a table is laid out, and the "Spec" suffix suggests something else. So this is a pure rename of the two types, ColumnSpec to ColumnLayout and TableSpec to TableLayout. Every member name, the ColumnType enum, TableShape and the builder function names stay as they are. TableShape already names what shapes the tables, and that concept is separate, so I leave it alone.

I could add type aliases so that old spellings keep compiling, or rename only at the header and let callers lag. Both leave two names for one thing, and that is exactly the confusion I want gone. The types live inside the project's analysis namespace and nothing outside the project should depend on them. A clean rename with no alias is simpler, and the compiler will point at any use I miss.

Edge cases are few because the layout of the structs does not change. The helpers return braced initialiser lists that depend only on member order and types, so they still build the same values. The same goes for the Excluded column with its "excluded" name, Integer type and the "0"/"1" values, and for the table literals such as the trials table with its "trials.tsv" path. One cosmetic point: Choice's parameter list continues on a second line aligned under the opening parenthesis. The longer return type shifts that parenthesis, so the formatter should realign it, or at least I should rerun it on this file. The same goes for the multi-line table initialisers in ItemsTable, BySubjectTable and ByItemTable.

The other places to touch are the ones I know of. The header holds the struct definitions, the six builder declarations and HeaderRow. The data package writer has Field, Resource, DataPackageJson and its loops. The analysis run has the tables vector and the loop over the later four tables. DataPackageJson's declaration probably lives in another header that names the table type too, and that needs the same edit. Tests that build these structs directly, if any, will also need the new names. A project-wide search for both old names should come back empty afterwards.

For testing, compiling is most of the check, since any leftover use of an old name fails the build. Beyond that, a test should fix that the output is unchanged. The header row from HeaderRow for each table should come out the same, and so should the data package JSON for a fixed set of tables and sources: field names, types, units, decimals and allowed values per column, and the resource names and paths. Comparing a full analysis run's TSVs and package file against known output would confirm the rename is behaviour-neutral.